The Plane header's declarations of DrawImage and DrawImageInfo have wrapped parameter lines that sit one column off the opening parenthesis. The layout should match the project's formatter style, so that running the formatter leaves the file unchanged and diffs stay readable.

In both declarations, the parameter continuation lines sit one column to the right of the first parameter after the opening parenthesis. The neighbouring declarations align with the parenthesis, so these two look hand-edited and a formatter check would flag them. The fix is whitespace only: I pull each continuation line back one column so it lines up under the first parameter. I could instead break right after the parenthesis or put one parameter per line, but that would differ from every other multi-line signature in the header. The signatures, the comment stating that 0 comes back for resource id 0 or an unknown id, and all callers stay as they are.

The same formatting pass touches other files. It wraps over-long calls in the Plane implementation and reflows table initialisers and long expectations in several tests. I keep those as layout changes too. It is also worth pinning the documented behaviour with a test: DrawImage on a valid plane with an unregistered resource id returns 0. Beyond that, the checks are that everything still builds, the existing tests pass unchanged, and a formatter dry run reports nothing.